When the configured proxy text is invalid, the updater queues a fatal error box, but a session can still start before or while that box shows. The session then runs without the proxy the user set. Also, a failed start (for example when update.ini cannot be written) leaves an empty temp directory behind, and a retry makes another directory and shows another box. Once a fatal error is pending, no session should start. A failed initialisation should leave nothing behind and should not be retried.

Today setupProxy only queues the fatalError emission when the proxy URL is invalid or has no host. Nothing stops initialize() from running first, so a session can start with no proxy at all. In MainWindow, onStartUpdate checks only whether a session is already active and whether the configuration is ready. The delayed start, or config.ready arriving while the box is open, can therefore begin a session. I want the engine to refuse initialize() itself while a fatal error is pending, and MainWindow to hold the same guard. Guarding in only one of the two leaves a gap: the engine's check covers every caller, and the window's check also covers the case where the fatal error came through onConfigFatalError or onFatalError. I also set the engine's flag when crypt_init throws.

MainWindow sets m_Started before the attempt instead of after success. That way a failed initialize is not repeated. When the update.ini write fails, I remove the temp directory only if the `dir.isEmpty()` check holds, because without a record nothing would ever find it again. The tests should check that initialize() returns !fatal for each proxy case and that no quendrail_temp_* directory remains when it fails. They should also check that only one box appears and that the state stays PRE_INIT.